Batch report PDFs produced from the command line contain only the report page. The interactive app can show charts for a span, but there is no way to get them into a batch-made PDF. A user who scripts reports has to open each file by hand to capture the charts. A `--charts` option should add a charts page after each report. It only makes sense with `--report`, so using it on the cable listing should be a usage error. The option should also appear in `--help`. The help text is growing, and its PDF form will now run to three pages.

Today the batch runner supports `--report` with `--pdf`, `--nesc` and `--temperature`. It writes one page per report, so a single-report PDF has exactly one page. The listing and the help text go through the same PDF path. In the existing table, the help text currently takes two pages and the whole catalogue listing takes one. The flag `--charts` is user-facing, so it has to appear in the usage output that `help_and_version_need_no_display` checks, and in the help text that `--help-text` prints.

My plan is to treat `--charts` as a report option, next to `--nesc` and `--temperature`. A separate mode would be wrong, because charts belong to a specific span file. When the flag is set, each report's PDF gets a second page holding the charts. So the test row for `--report strand-coax.cn3 --pdf charts.pdf --nesc --temperature --charts` should expect two pages. Putting `--charts` on `--cable-list` has no meaning and should exit with status 2, like the other misplaced options. That probably means extending whatever check already rejects report options on `--results`, so it also covers the listing. That part of the argument parsing still needs a look. Documenting the flag in the help text makes the help PDF grow from two pages to three. I want the test comment to say that both continuation pages carry the help's title as a header, and I should confirm that the help page writer really does repeat it.

The page counts should be pinned exactly: two for a report with charts, three for the help text. The other rows, including the one-page plain report, should keep their counts. The usage-error table gains a row for charts on the listing. The help-option loop gains `--charts` so the option can't silently drop out of `--help`.